When the server refuses a command for flooding (error 524, "please wait N seconds"), the command methods raise it at once, though the command was never carried out. I want them to wait the time the server names and send the command again, a bounded number of times. A ban should still be raised at once.

Right now Version sends "version" and reads the version, build and platform fields. CheckError then throws any TTS3Error straight to the caller, so a 524 refusal, which the pacing should mostly prevent but cannot always, reaches the user. A refused command was not executed, so sending it again cannot do it twice. I am putting the wait-and-decide logic in one helper, FloodRetryDue, which Query also uses. Version has its own send path rather than going through Query, so it needs its own loop. On each pass it resends, rereads the fields, and only returns once CheckError passes. When the helper declines, it rethrows the last refusal.

The helper retries only id 524. It gives up past FFloodRetries (0 or less means never) or when the connection is closed. It reads the first number in extra_msg, or else in msg, caps it, and sleeps that many seconds (1 s when there is none) plus the pacer margin. Bans (3329, 3331) are never retried. Tests should pin down how many lines reach the server, the minimum elapsed time, that the last refusal is raised, and that Version still returns the fields after a retry.